Lookups that carry many names are split into several requests. Each request goes out in full and its answer is read before the next one leaves, so a long name list costs one full round trip per batch. The link should let the requests of one call be on their way while earlier answers are still arriving. Sending must never stall against a server that stops reading until its own answers are taken. Losses, closes and offline mode must behave as they do for ordinary sends.

Today `Send` builds the request into `request_buf_` and hands it to `SendAll`, which does not return until every byte has left. `Read` then waits in `SocketReceive`. The batching helper in the requests code alternates the two, so batches run strictly one after another. Simply sending the next batch before reading the last answer, with the same blocking send, could wedge both ends. If the server is writing answers and has stopped reading until we take them, our blocking send never finishes and nobody reads.

I will add a queued send. It builds the request as `Send` does, including taking an owed answer first. It then writes only what the socket accepts right now and records the rest as the range [`queued_at_`, `queued_end_`) of the request buffer. While that range is non-empty, `Read` waits on the socket for either direction. It pushes more bytes and reads whatever has arrived in the same round. Timed-out waits count against the same wait limits `Read` already uses. There is one buffer, so only one request can be partly sent at a time, and the caller must see that nothing is still queued before building the next one. A separate writer thread would need its own buffers and locking under `mu_`, which is far more than this needs.

Edge cases: offline mode builds but sends nothing, and a link that has not started reports no connection. Any send or wait failure goes through `Fail`, which counts a loss. `End`, `Close` and `Fail` all have to clear the queued range so that a stale remainder is never sent on a new connection. The batching helper probably moves to this path, but that still needs a look. Tests should cover a request larger than the socket accepts at once, against a server that answers before reading it all. They should also check that a failure mid-send leaves nothing queued.